The sniffer serializes every log record to JSON on the hot path, and building that JSON allocates more than it needs to. The timestamp, the level name and a text-valued scope are each built as temporary strings before being copied in. Serializing a record should write straight into the output buffer, with the JSON staying byte-for-byte the same as it is now, so that heavy logging costs less.

Right now recordToJSON creates three throwaway strings for each record. It calls formatTime(r.time, 6) for the ts field, pulls levelName(r.lvl) for the level, and calls plainText(*scope) for the scope. It even builds an empty std::string when there is no scope at all. I want to write the timestamp directly into `out` through a helper on the JSON side, appendRecordTime. It fills a fixed char template from localtime_r, uses six fractional digits, and writes 'Z' when the UTC offset is zero or ±HH:MM otherwise. Once that exists this file no longer needs quorvane/format.h. I still need to check that the offset form and the Z case match what formatTime produced, so downstream parsers see no change.

For the level, a switch over dump, debug, info, warn and error can write quoted literals straight into the buffer. Any other value falls through to appendJSONString(levelName(lvl)), so custom levels still come out by name. I have to make sure DUMP, DEBUG and the rest match levelName exactly. For the scope, an absent scope becomes a literal "", a text value is escaped directly from asText(), and only other kinds still go through plainText. The handler's reserve should also grow from 256 to 512 so that typical records don't reallocate. Tests should pin down the ts format for a zero and a non-zero offset, every named level plus an unnamed one, and the scope being missing, text, and non-text.